When the log pane is expanded to a low height, the action buttons down its right edge are stacked in a single column, so the ones that don't fit run past the bottom of the pane and can't be clicked. With five 22-pixel buttons in a pane 100 pixels high, the fifth is cut off. All the buttons should stay visible and clickable whatever height the expanded pane has. The list should give up only the width the buttons actually need, and the collapsed pane should look as it does now.

Right now `layoutControls` takes one button width off the list and places every entry of `m_cmdAction` in one column, starting below the splitter and moving down by each button's height. Nothing checks the pane height. At 100 pixels, the splitter plus five 22-pixel buttons already exceeds the pane, so the last button lands past the bottom edge. Collapsed, this doesn't matter, because only the first button shows. Shrinking the buttons or adding a scroll area would hurt usability, and a taller minimum pane defeats the point of a low pane. So I'll wrap them instead. When expanded, the number of rows is however many button heights fit below the splitter, clamped between 1 and the button count. The number of columns is the count divided by the rows, rounded up. Extra columns grow leftward from the right edge, and `listWidth` shrinks by columns times the button width. The footer and the early return during animation use `listWidth` as well. When collapsed, I keep rows equal to the count, so the layout stays a single column as before.

I take the width and height from the first button, assuming they are all the same size. I guard the height with a minimum of 1 to avoid dividing by zero. A very short pane falls back to one row, which means one column per button. The test should check a 100-pixel expanded pane: four buttons stacked at x 378, the fifth at (356, 3), and the list and footer 356 wide. It should also check that at a max height of 120 all five fit in one column and the list stays 378 wide.